Every noexcept event handler on the account-centre login form and the system settings form wraps its body in the same try/catch(...) block that calls ReportHandlerFailure with the handler's name. The copies are easy to get wrong or leave out when a new handler is added. The goal is one shared way to run a handler so that anything it throws is reported and never escapes to the event loop, with the same user-facing behaviour as today.

Right now FormShow, cxButton2Click and cxButton3Click on TMophAccountCenterLoginForm, and FormShow and cxButton2Click on TSystemSettingForm, each use a try block with catch(...) that calls ReportHandlerFailure. The login form passes HandlerName("..."), and the settings form passes a literal such as "TSystemSettingForm.FormShow". The only thing that differs between them is the body and the name. I plan to add a template next to ReportHandlerFailure that takes the name and a callable, runs it, and reports any failure. It returns true when the handler completes, which lets a caller branch on the result later. Because it is noexcept and ReportHandlerFailure never throws, the handlers stay noexcept. A template is better than std::function here because it adds no allocation and no path that could throw.

Each body moves into a lambda unchanged. Lambdas that touch widgets capture this. cxButton3Click only calls the static TSystemSettingForm::DoShowForm, so it needs no capture. The names passed stay the same, so the reported messages do not change. In the settings save path, the read-both-then-set ordering and accept() stay inside the lambda. Timer1Timer and cxButton1Click probably need a look too. A test should cover two things: a throwing handler triggers exactly one report under its name and returns false, and a handler that completes returns true without any report.